In the axis-format dialog, when the temperature axis is on automatic, ticking the temperature-axis setting option preselects the dialog's full model range, not values near the data, and OK may reject that pair. Data outside the model's range, from a damaged logger or a foreign file, may have no matching entry in the high/low lists at all. The option should always start from a pair OK accepts and that encloses the data.

Today, in the automatic branch of actEditFormatAxisExecute, the dialog's SelectedHigh and SelectedLow are set to dialog.MaxTemp and dialog.MinTemp. Those are the dialog's limits, not the data's, and the high/low lists hold multiples of 5. Elsewhere in the dialog this probably leads to a preselection that fails OK's check, or one that sits outside the lists. I want the preselection to come from the data: round w.MaxTemp() up and w.MinTemp() down to multiples of 5 with ceil and floor. If the data is flat and both land on the same value, I push the high 5 above the low so the pair stays strictly ordered.

Rounding alone is not enough. If the data runs past the model's range, the rounded values, or a saved view's SelectedTempHigh/Low, fall outside TempRangeHigh/TempRangeLow. So after either branch I widen those bounds in steps of 5 until they take in the larger and smaller of the selected pair. Stepping by 5 keeps the lists aligned with their multiples. A test should cover flat data, negative temperatures (floor, not truncation), and data beyond the model range, and check that the preselected pair appears in the lists and that OK accepts it.